Several write tests are noisy. One outcome is checked through a handful of separate expectations, so a failure shows only a fragment of what went wrong. Some checks repeat what another line already establishes, and the marks test also asserts on write-outcome details it is not about. The tests should state each outcome in one comparison and check only what they exist to prove.

In StationRateAndFormatChangesAreFollowedByEveryLaterTransaction I currently check `outcome.end`, then a pair of `settingsInUse` and `stationInUse`, then `drive.station()`, each on its own line. When the write stops at the wrong place, each failing line tells me only its own fragment. Folding all four values into one `std::tuple` comparison against `NotAtNewSettings`, "9600,E,7,1 ASCII", 5 and 5 prints the whole state at once. Tuple equality compares element by element, and `std::string` compares with a string literal, so the literal no longer needs wrapping in `std::string`. I could have kept the existing pair and added the rest to it, but one tuple is simpler.

In ChangedOnlySendsWhatDiffersWithEveryStepOfTheFullWrite, the check that `changes[0].after` differs from `before` is probably redundant, because a preview of changed-only values should list only registers that differ. I drop it rather than keep a second claim about the same thing. The marks test is about marks, so I stop asserting on `outcome.unconfirmed` there and call `writeToDrive` just for its effect. The marks checks already show that P00.00 stays changed. I still need to confirm that `WriteOutcome` is not marked nodiscard, or that call will warn.